Both mail-check windows, the single-slot one and the multi-account one, each build their own dial-up status object just to decide whether to play the arrival sound. This duplicates the line controller's job, and the two windows could drift apart from it. The mail-alert sounds should follow the same "is the line up" answer that the rest of the connection code uses.

Today each window holds an mRAS instance built from the context's dial-up service. Before each PlaySoundAlert it calls a private lineConnected helper. That helper points mRAS1 at the entry name from m_check.line().state() and treats the line as up if the state code is DialState::Connected or IsConnected() is true. The same code sits in both frmCheckMail and frmCheckMail2. It is the only reason those windows include mras.h or own a dial-up object at all. The line controller already knows the current entry, so the question belongs there. I am relying on m_check.line().lineConnected() to keep that same either-or check. If it does not yet exist, I will add it with that logic.

I will delete the helper, the mRAS1 member, its forward declaration and its include from both windows. Every caller then goes through m_check.line(). In frmCheckMail2 this covers reportCount and listHeaders. In frmCheckMail it covers reportAccount, the early return in reportCount, and the quiet-gated listHeaders. A test should check that the sound plays only when the controller reports connected, and that a quiet run still stays silent.